While a call is being timed, an operator can type a start time into the "from" box that is later than the current clock. The token count then reads it as a call that crossed midnight: a start of 23:50 with the clock at 10:00 charges 102 tokens. A start ahead of the clock on the same day the call was started is a mistake. The count should not change while such a time sits in the box. When the box is left, the time should be refused with a message and the previous start put back. A call that really crossed midnight must keep its evening start.

Today `Timer1_Timer` does three things on every tick of a running call. It writes the clock's hour and minute into `txtAlle`. It sets `txtGettoni` from `TokenRule::tokensBetween(txtDalle->text(), txtAlle->text())`. It never checks what the operator has typed into `txtDalle`. So a start later than the end is read as a wrap past midnight, and the test data shows 23:50 against 10:00 giving 102. The rule cannot tell a slip of the keyboard from a real call across midnight. The form can, because `m_callStarted` holds the date the clock was started.

I want one check for the running call: is the start ahead of the clock? It applies only in `CallState::Timing`. If `m_callStarted.date()` differs from today's date, the call has crossed midnight and the check returns false. Otherwise it compares the start's minutes of the day, read with `TokenRule::read`, against the clock's, using strict greater-than. A start equal to the current minute is accepted, which matches a message asking for a time that is "not later".

The timer uses this check to leave the count alone while the box holds a bad time. Correcting the text on each keystroke would fight the operator mid-typing, so the real decision waits for `editingFinished`. That handler also returns early unless the clock is running. A good start becomes the new accepted value in a stored string, `m_acceptedStart`. `cmdInizio_Click` seeds that string when the clock starts. A bad start is replaced by the accepted one. Then a message is shown, built from `Testo(710)` with the typed start and the clock time, under the title `Testo(31)`, and focus goes back to the box with its text selected. Text 710 probably needs a look in the text table.

The existing data row "start after the end: past midnight" no longer holds. With the clock started at the row's start date, 23:50 against 10:00 should leave the count at its starting 1. A new test should pin down four things:
- a start of 10:30 at 10:12 keeps the count at 1 while typed;
- pressing Return shows exactly one message with the full text and puts 10:00 back, after which the count moves on to 2;
- an earlier start of 9:48 is accepted without a message and counts;
- after midnight, an evening start of 23:41 is kept and counted.